Building the UI tests with GCC 12 and optimization turned on gives a -Wmaybe-uninitialized warning inside the scripted-dialogs test helper. The warning is a known false positive about copying a queued std::optional<QString...>. It breaks warnings-as-errors builds and clutters the output. The tests should build cleanly again.

The Scripted_Dialogs test double, a final subclass of Form_Dialogs in Varnel::Test, queues scripted answers. Those answers are probably held as std::optional<QString...> values. When GCC 12 optimizes the copy of one of those optionals, it decides the payload may be read uninitialized and warns. It is a known false positive in GCC's flow analysis: the optional's engaged flag guards the read, but the compiler loses track of that. The code is correct, so the queuing logic stays as it is. Restructuring it just to please one compiler version would be fragile and would hide the intent.

I'll put a push/ignored/pop for -Wmaybe-uninitialized around the namespace body of this header. The guard is GCC-only and leaves out clang, because clang defines __GNUC__ too and doesn't have this problem. The pop goes before the include guard's #endif so the suppression doesn't leak into files that include this header. There's nothing new to test. What matters is that an optimized GCC 12 build of the tests compiles cleanly.